When a file is imported through a child process, the child's answer is only parsed after the child has exited, so every object it sent ahead waits until the end. Those objects should be read while the child is still writing, so that import finishes sooner. The final scene must come out the same as today.

Today PendingImport::Finish hands the whole run.output to ReadChildAnswer in one pass. That function checks the magic bytes, reads each kObjectAhead record, and clears the list on kForgetAhead. Only after that does it reach the status. Nothing is read while the child runs, even though the child limits can now give a partial callback with the bytes written so far. I will keep a reader object on PendingImport, budgeted by m_answerBytes. Its ReadAhead is hooked to limits.partial, and Finish calls it in place of ReadChildAnswer.

The reader has to handle several edge cases. A record that is cut short gets read again later, so its budget must be kept on a copy and committed only when the record is complete. Each whole item is read once, and the child may change bytes after they are read. A bad_alloc during read-ahead has to come back out as bad_alloc from Finish, because the existing catch there handles it. Damage seen during read-ahead must give Garbage. Tests should feed the answer in steps of 1, 7 and 4096 bytes and check that the scene matches a whole-answer read. They should also check that damage seen while reading ahead still leads to Garbage.